The game-validation tests check parent and clone links one field at a time. They index into the result by position, and they skip whole combinations. For example, nothing checks the clone's recorded parent name, or that sets other than the parent have no clone list. When one of these tests fails, it reports a single field and the full state stays hidden. The wanted test pins every set's link state in one comparison, so any drift in any set shows up as one readable diff. The demo-list test should also keep only the checks that belong to it.

In ResolvesParentsAndRemovesBadOnes, the test first asserts the sorted names. It then reaches into db[0] and db[3] as the clone and the parent and checks a handful of flags on each. A loop over indices 1, 2 and 4 checks that those sets have no parent, an empty cloneOf and parentIndex -1. Some things go unchecked. The parent's own hasParent is never looked at. isParent is not checked on anything except the parent. Nobody asserts that the other sets carry no clone entries. The clone's cloneOf text is never examined at all. All of this depends on the order of the sets, and every mismatch prints as its own isolated failure.

I will turn each set into one line holding its name, a plus or minus for hasParent joined to cloneOf, and parentIndex. The line gets the clone count only when isParent is set, followed by each clone as description@index. The whole list of lines then gets one EXPECT_EQ. This covers every link, kept or dropped, for all five sets at once, and order is pinned implicitly. Because the loop goes over the database itself, it never indexes past the end, so the separate ASSERT on names is no longer needed. Checking only the fields that matter would be less work, but the point here is to catch fields nobody thought to check. The expected text makes some behaviour explicit. The clone keeps cloneOf spelled "PARENT" while still resolving to index 3, which probably means the name match ignores case and the original spelling is stored. The dropped sets (grand, orphan, self) all end with empty cloneOf and -1. Only the parent carries a count, 1, with its single clone entry "Clone" at index 0.

In LoadsTheDemoList I will trim the test to its purpose: parent resolution for starblj, the alias list on sbj.snd, and the generated file contents. The fixed size of 10 and the nglegend and rocketb flag checks are about list parsing rather than validation of the demo. I still need to confirm those flags are exercised somewhere else before I drop them. The sound ROM lookup can be inlined into the alias assertion. The comment about contents should say the pattern is the one the demo tools write, not call it "documented".

The same compaction is going on in the parser, results, CRC-index and statistics tests. These are test-only edits, so validation code itself stays as it is. What the new comparison must pin down is the complete link tuple for every set, including the sets that end up with no link.